The test suites and the benchmarks each manage scratch directories their own way. The tests use a folder helper that lives next to the indent-series generator, and the benchmarks use their own. Some tests also carry private copies of read-a-file-into-a-string. I want one shared way to get a temporary directory that cleans itself up, usable from both tests and benchmarks.

Right now the area-function series test uses `test::TempFolder`, and includes the indent-series header by a bare relative name. `TempFolder` builds a `marvek_calib_` path under the system temp directory, names it from a random number plus a counter, and removes it in its destructor. The header location also differs between suites: some include `core/indent_series.h`. The benchmarks use a separate `ScratchDir` with a label, and the CLI test has its own `Slurp` helper. That is a lot of duplication around one simple need.

I'll move the generator under a `support/` include path and take the temp folder out of it into its own `support/temp_dir.h` as `marvek::testing::TempDir`. This test then switches its using-declaration and its local to `TempDir`. Inside namespace `marvek`, `testing::` resolves to `marvek::testing`, not gtest's `::testing`, so I need to check that the parameterised fixture still names `::testing::TestWithParam` with the leading colons. I also need to check that the build adds the support path for these targets. A test should pin down that `folder.path()` exists while the object lives and is gone afterwards.